When output goes to a terminal through our file-descriptor stream buffer, text sits in memory until the stream is flushed or 64 KiB pile up. A person watching a long run sees nothing, then a burst of text. Lines should appear on a terminal as they are written. Output to files and pipes should keep its current batching.

Today FdOutputBuffer keeps no put area. Every write lands in xsputn (or overflow) under mu_ and gets appended to pending_. The buffer is written out only when pending_.size() reaches kFlushSize or the stream is flushed explicitly. std::cerr flushes after each output, but a stream that doesn't do that holds its text back. For a terminal that delay is the problem. I decide once, in a constructor moved out of line, whether the fd is a terminal using ::isatty(fd) == 1. I store the answer in a const line_buffered_ member so the check doesn't run on every write.

In xsputn I flush when line_buffered_ is set and the incoming chunk contains '\n'. I use std::char_traits<char>::find on just the new bytes, not the whole pending_ string. The size trigger still applies, and a failed flush still returns 0. The single-character overflow path probably needs the same newline check, which I still have to look at. The header comment needs an update too. Tests should cover two cases. On a pty, a line written without an explicit flush reaches the fd. On a pipe, it stays pending until flushed or until kFlushSize is reached.